The show sequencer still treats the tube, travel and glon parts as unimplemented. Any scene that names qvn_cPartTube, qvn_cPartTravel or qvn_cPartGlon gets the generic pending placeholder and not the real effect. These three parts now have working implementations, and they should play in the show. Their per-show state also has to be cleared when the show restarts, the same as the loading screen and interlude, so a second run starts clean.

Right now qvn_RegisterShowParts registers qvn_cLoadingScreen, qvn_cInterlude and qvn_cPartTitles with their own factories. Every other part name goes through a single loop that maps it to Make<qvn_cPendingPart>. That loop currently covers "qvn_cPartTravel", "qvn_cPartTube" and "qvn_cPartGlon", so the sequencer can only build placeholders for them. The loop is the natural place to see which parts are still pending. I take those three names out of it and register them explicitly with Make<qvn_cPartTube>, Make<qvn_cPartTravel> and Make<qvn_cPartGlon>, pulling in their headers. The loop stays as-is for the parts that are still pending. Leaving a name in both places would probably mean whichever registration runs last wins, which is fragile, so each name appears only once.

qvn_ResetShowState currently resets just the static fade-in flags of the loading screen and interlude. The new parts probably keep static state of their own, such as cached positions or one-time setup flags, that would leak into a replay. So I call a static resetState() on each of the three, which their classes need to provide. A test should check two things. Looking up each of the three names must yield the concrete class and not qvn_cPendingPart. Running the show, calling qvn_ResetShowState and running it again must behave the same as a fresh start.